Saving a workbook as .xls loses conditional formatting without saying so, and what it does write can break the file. Today the only warning is when a rule's own number format exceeds 255 characters. An .xls save should write only what other readers of the format accept. Before saving, it should tell the user per sheet which rule kinds are dropped: colour scales, data bars, icon sets, ranking and duplicate/unique rules, and rules past the third per range. It should also say that number format, alignment and protection are not kept.

PlannedSaveLosses builds the list of warnings shown before a save. For BIFF8 it currently checks only LongCondNumberFormat, which walks every rule of every conditional format and flags a number format too long for CondNumberTextTooLong. The record writer is now changing. WriteCondFormatRecords will go through XlsCondRules, which keeps at most three rules per format and only the kinds .xls can hold. It will write each rule's format through XlsCondDxf, which keeps font, border and fill. Once the writer drops number formats entirely, the 255-character warning no longer describes the real loss. It has to be replaced by two messages that describe what actually happens.

The first message names the dropped rule kinds. It uses XlsUnwrittenCondRules and appears only when that returns a non-empty string. I reuse that string instead of classifying rules again here, so the warning cannot drift from what the writer does. The second message is for the dropped format parts. I turn the helper into CondFormatPartsUnwritten and iterate XlsCondRules, not all of f.Rules. A rule that is dropped anyway should not also count as losing its number format. The test is a rule with HasNumFormat, or any Alignment or Protection. Both checks stay behind biff8, and BIFF5 keeps only its hyperlink warning. Tests should confirm that a rule with bold, a fill and its own number format writes font and fill, reads back equal to XlsCondDxf of the original, and produces the parts warning.